The main window's source file has become a catch-all. It paints the padlock icon for the name-lock button pixel by pixel. It also holds two pieces of block-list selection handling: the click that reopens the already-selected block, and the quiet re-selection of a line after the block panel is applied. Meanwhile the rest of the block list's selection logic lives with the Edit menu code. I want the hand-drawn artwork kept with the program's other drawing code and all selection handling gathered in one place. The app must behave exactly as it does now.

Today the main window file defines a file-local Padlock_Icon helper. It draws a 16×16 pixmap with QPainter: a closed shackle while the name is locked, an open one once the button is down, and a red diagonal when the button is disabled. It then assembles the four Normal/Disabled × Off/On states into a QIcon. That is the only reason the file includes QPainter. The same file also defines TMainForm::Block_List_Clicked and TMainForm::Select_Line_Quietly. The companion file already holds Block_List_Selection_Changed, Select_Rows_Quietly and Show_Selection, and its header comment speaks of the Edit menu's selection of many blocks. So the single-line click path and the quiet single-row select sit apart from the multi-row code they mirror.

The fix is a move with no change in behaviour. I take Padlock_Icon out of the anonymous helpers here and pull in ui/Art.h, where the icon drawing will probably live alongside other painted art. The existing call site then keeps calling it by the same name from there. Because it stops being file-local, it needs a declaration in that header, and the header must reach the QIcon type. Once the painting is gone, QPainter is no longer needed in this file. I also drop tuple, but first I search the file for any remaining std::tuple, std::tie or std::get so the build does not break.

Block_List_Clicked and Select_Line_Quietly move word for word into the selection file. I could split the selection code into a new file of its own. But the existing file already owns Selected_Blocks, TBlock_Selection and the quiet multi-row select, so adding them there is the smaller step. I only widen its opening comment to say it covers the block list's selection of one block or many, not just the Edit menu's batch. Both are TMainForm members, so their declarations in ui/Main.h stay put. Apply_Block_Panel still calls Select_Line_Quietly after applying, which the linker resolves across files.

The moved click handler keeps its exact guard. It returns early unless the clicked row equals row_at_press_ and the selection is exactly the one block at index.row() − 1. Row 0 is evidently not a block, hence the minus one. Only then does it settle pending panel edits and reopen via List_Block_ListBoxDblClick. Select_Line_Quietly keeps its QSignalBlocker on the selection model, the ClearAndSelect current-index set, the explicit viewport update (blocked signals would otherwise leave a stale paint) and the scrollTo. The selection file must include whatever it needs for QSignalBlocker and QItemSelectionModel. I'll check it does, rather than lean on a transitive include through Main.h.

The other edge is Art.h itself. If it is new or currently lacks QPainter, the drawing code must bring its own includes and keep the same geometry. That means arcs at x 7.5 or 4.5, the golden body rectangle, and the 1.6 and 2 pen widths. The lock button must look identical in every state. Anything else in the project that referred to a padlock drawing probably doesn't exist, but a quick search costs nothing.

Tests should pin that the padlock icon yields distinct pixmaps for the Normal On and Off states, and the same crossed image for both Disabled states. They should also check that clicking the sole selected block again reopens it, while a click that changed the selection does not. Finally, after applying the panel, the same row should end up current and scrolled into view without a selection-changed signal firing.